The countries panel's user-facing texts are not translatable. These are the combo label, the "press New" hint, the panel title, and the save and delete failure messages. Translators cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system like other UI text.

Today CountriesPanel hands its base-class constructor a set of texts built with QStringLiteral: the "Country" label, the hint to press New, the "Countries" title, the message when nothing is chosen, and the two failure formats with their %1 and %2 placeholders. QStringLiteral is invisible to lupdate, so none of these reach a translation file. The fix is to wrap each in tr(). Calling tr() inside the member initializer list should be fine because tr() is static and only needs the class's translation context. The placeholders stay inside the translated strings, so translators can reorder them. The split literal for the "nothing saved" message still concatenates into one source string.

The forwarders panel has the same pattern and needs the same treatment. Probably other fixed texts also want it, such as the page-writer and certificate-page overflow messages. A check should confirm that lupdate picks these strings up under the right context. It should also confirm the panel still shows the English text when no translator is installed.